Loading a BMP from a file currently reads the whole file into memory and then copies the pixels into the picture, so a large uncompressed bitmap briefly needs about twice its size in memory. Loading should need little more than the picture itself. The file loader and the in-memory loader must still agree exactly: the same picture, or the same error, for complete files and for files cut short anywhere. This matters because the doubled peak can fail loads near the picture storage limit, or on machines with little memory, that would otherwise fit.

Today `LoadBmpFile` opens the path and, for a regular file, allocates a buffer of `st_size` bytes and reads it in full. Anything else it reads in steps that grow from 65536 bytes. It then hands the buffer to `LoadBmp`. That function parses the headers, allocates the picture without clearing it, and copies each file row into its scan line, padding with zeros. The buffer and the picture are alive together, so the peak is the file size plus the picture size, and for uncompressed data those two are about the same.

The fix is to stop treating the file as one blob. The headers and colour table of any BMP end early: a 14-byte file header, at most a 124-byte info header, 12 bytes of masks, and 256 four-byte entries fit well inside 2048 bytes. Entries past 256 are only skipped. So I can read that prefix, parse it as if the file had its full `st_size`, and know the layout: format, size, orientation, where the pixels start, and how many pixel bytes to take. Then I read those bytes straight into the scan lines. To share this, I pull the parsing out of `LoadBmp` into a function that returns the layout, and both loaders use it. The row-copy logic becomes its own helper. If the prefix comes back shorter than 2048 bytes, I use what was actually read as the size rather than `st_size`, so a file that is smaller than announced still parses consistently.

For the reads I use `preadv` with a batch of up to 256 row destinations per call, instead of one `pread` per row. Rows land in file order through the same bottom-up or top-down mapping the copy uses. A short read resumes mid-row, and EINTR is retried. Whatever was not read (the rest of the last row touched, and every later row) is cleared, so a truncated file gives the same zeros as the memory path. RLE files are different: the decoder needs the compressed bytes in one place. There I read only the `taken` pixel bytes, which keeps the gain without rewriting `ExpandRle`. Pipes and devices have no size to trust, so they keep the read-to-end path, now with a vector and an RAII file handle in place of the hand-managed close calls.

Allocating without clearing leaves each row's padding beyond the used bytes undefined. The whole stride is written, even on a short read of the final row. Reading the whole stride as the memory path does would cover it, but a clean way to state the contract is a `TBitmap` entry point that allocates and clears only the padding. It is meant for decoders that write every row, and the JPEG decoder can probably use it too, provided it clears rows the codec fails to deliver.

Other edge cases: an empty file is still an empty picture, and fewer than 14 bytes is still a read error. A zero-sized picture has no storage, so the row helpers return early. A `bad_alloc` from the buffers maps to `EInvalidGraphic`, as `EOutOfResources` already does. The result is assigned with `*this = std::move(picture)` instead of moving only `m_storage`.

The test that matters compares the two loaders. For every suite file in the g, q and b folders, write it at full length, one byte short, half length and 60 bytes to a temporary file. Then check that `LoadBmpFile` and `LoadBmpData` give the same dimensions and pixel hash, or the same error.